The merrow tests, the emulator integration tests and the program benchmarks quietly skip or compile to nothing when a program path macro or a controller header is missing. A broken build then looks green. All of these components are now always built, so any missing piece should be a hard failure rather than a silent skip.

Right now MerrowTest::SetUp calls GTEST_SKIP with "merrow is not built" when FEI4_MERROW_PATH is undefined. In that case runMerrow returns an empty ProcessResult. The integration file is worse. Its entire body sits inside an #ifdef FEI4_BOARD_EMULATOR_PATH. It includes the controller headers through __has_include and uses HAVE_* macros. The operation test skips with "no controller built yet" when it collects no summaries. The benchmark guards its emulator section and the tollan and merrow captures the same way. Every one of these guards hides a configuration mistake.

Merrow, tollan, the emulator and both controllers probably always build now, so I'm dropping the guards outright rather than turning them into #error checks. A missing macro or header will then fail compilation on its own. The namespace-based skip in SetUp stays, because it depends on the environment and not on the build. The build system probably defines these path macros for every test target, so its target definitions still need a look. The OperationWithExampleFiles test should pin down that it always checks two summaries, one for DaqControllerN and one for DaqControllerH.